The page files the splitter writes should convert to exactly the same PNG as the source page, but some of them do not. When an uncompressed strip or tile has a byte count that is too short, libtiff still reads the source correctly, while the copied page file holds fewer bytes and its last rows come from unrelated data. A page whose colour map has the wrong length is silently read as grey or RGB instead of being refused. Every page file should give the source's pixels, and pages that cannot be faithfully reproduced should be refused with a clear reason.

Right now `RawDataSize` and `CopyRawData` size each strip or tile by `TIFFGetStrileByteCount`. The bytes are read at the offsets libtiff resolved, so its repairs of missing counts apply. An absent strip (size zero) is skipped. For compressed data this is right, because the decoder stops where the stream ends. For uncompressed data it is not. libtiff reads as many bytes as the strip's rows hold, whatever the count says. When the count is short, the source reads its remaining rows from whatever follows in the source file. The page file instead puts the next strip, or nothing, after the short copy. So the converter, run on the page file, produces different pixels than when run on the source.

I want one sizing rule that both the total and the copy use, asked strip by strip in increasing order. For uncompressed strips it gives the rows' size, `TIFFVStripSize64` of the strip's row count. That count is `rowsPerStrip` except for the last strip of each plane, where it is `length_ - first`. Tiles get `TIFFTileSize64`. Simply trusting the counts, or padding with zeros, would not match what libtiff actually reads from the source. Copying the same following bytes from the source file does match.

One case needs care: a strip whose rows would run into the next strip's data. Here I cut the copy at the first start after its own. The page file then shows the same overlap, and the converter refuses it just as it refuses the source. Several strips may share one start, so "next" means the first start strictly greater. If offsets are in file order, a forward cursor finds that start in linear time. Otherwise I sort the starts once and use `upper_bound`.

The cases where the counts stay as they are:
- compressed data;
- separate planes of YCbCr, whose planes differ in size because of subsampling;
- an image length of zero;
- a strip table whose length is not `perPlane * planes`, since then the row ranges are unknown (the converter refuses such pages anyway);
- a strip with offset 0 and count 0, which stays absent.

`RowsPerStrip` is clamped to between 1 and the length, so its default or a bogus value cannot divide by zero or overshoot.

The colour map is a separate problem. libtiff drops a `ColorMap` of the wrong length with a warning and then reads the page as grey or RGB. In `ReachPage`, if `TIFFTAG_COLORMAP` is missing and a warning mentions "ColorMap", I refuse the page as damaged. For that test to be sound, the collected warnings must belong only to the last directory read. So `GoToDirectory` clears them before each `TIFFReadDirectory` or `TIFFSetDirectory`, and so does the direct `TIFFSetDirectory` path in `MoveCopyTo`. The check runs on the copying handle after it has moved, so its warnings are the ones that count. I should still confirm that `TiffWarnings` and `ClearTiffWarnings` behave as I assume in the warning handler.

Alongside this, the descriptive tags gain GDAL metadata, copied byte for byte under a definition taught to the output handle, and `SMinSampleValue`/`SMaxSampleValue` are copied per sample. The fidelity suites' `ConvertAndRead` now also checks that the page file gives the same PNG.

Tests should cover:
- an uncompressed last strip with a short count, and a tiled file with short counts, both converting identically from the page file;
- strips stored out of file order;
- overlapping strips, refused both ways;
- strips sharing data;
- an absent strip;
- a palette page with a colour map of the wrong length, refused with the damaged message;
- a multi-page file where a warning from an earlier page does not leak into the check on a later one.